Command texts in the old resource style, such as "Print the list\n&Print...\tCtrl+P", do not come out right. The key written after the tab should become the command's shortcut, and the visible label should be just "&Print...". Ribbon labels also strip every ampersand, so "Colors && Fonts" shows as "Colors  Fonts" rather than "Colors & Fonts". Commands should keep their intended keys, and the ribbon should show literal ampersands correctly.

The registry takes each spec's text, splits it at the newline into a status tip and a short label, and uses the spec's separate field for the shortcut. The tab-suffixed form probably falls through unhandled, so the label keeps "\tCtrl+P" and the command gets no key. That needs a look. I want the label to stop at the tab, with the text after the tab becoming the shortcut when the spec gives none. The expected record for 2003 pins this down: label "&Print...", tip "Print the list", shortcut "Ctrl+P", not checkable. The mnemonic stays in the label because the action still wants its accelerator. Adding 2003 to the specs also changes the sorted id list, and that assertion has to be updated to match.

The ribbon's PlainLabel now calls QString::remove('&'). That drops escaped "&&" along with real mnemonics. I would rather not patch that one spot. A static helper on CCommandRegistry, next to shortLabel and statusTip, keeps all command-text parsing in one place, and RibbonBar can include the registry header and call it. The rule: "&&" becomes a literal "&", a single "&" is dropped, and a stray "&" at the very end is dropped too. The test "Colors && &Fonts&" becoming "Colors & Fonts" covers all three cases in one string.

Separately, message boxes get an optional auto-answer hook for tests. CPersistentComboBox also stops clearing the edit text when a blank commit is refused, unless the history is empty.